Print preview in the view layer does nothing a user can see. Choosing Print Preview renders every page of the job into images up front, writes a trace line with the page count and drops the images. There is no window to page through them. Rendering the whole job at once also costs time and memory in proportion to the document, so a long document would be slow to preview even if a window existed. What is wanted is a working print preview: the view's print job stays open while the user looks, and only the pages actually shown are drawn.

Today the print path in this header is all-at-once. QxPrintView sends the job to the printer. QxPreviewView runs the same job with CPrinterDC in preview mode and returns every page as a QImage. In the implementation, RunJob does everything inline: it starts the document, calls OnBeginPrinting, loops over pages with OnPrepareDC and OnPrint, and ends with OnEndPrinting. CView::OnFilePrintPreview calls it and discards the result. A preview window needs something different, a job that stays open across user interaction and yields one page on demand.

I want a small non-copyable CQxPreviewJob. Begin starts the job and works out the page count. End calls OnEndPrinting, and the destructor calls End too. DrawPage(index) prepares and prints a single page, with the view seeing GetMinPage() + index. To share logic with RunJob, I split it into StartJob, LastPage, PreparePage and PrintPage, so printing and preview follow the same rules. The page count needs care when the view gives no known last page, meaning a max page of 0xFFFF. In that case I follow the printing rule: ask the view page by page, up to the kMaxPages cut-off, how far its m_bContinuePrinting goes. By default only the first page counts. If the view declines a page at draw time, DrawPage returns a white page, and it returns a null image when no job is running. Begin fails if a job is already running. For this, CPrinterDC gains TakePreviewPages, which hands over the rendered image and drops its own copy so memory does not pile up. That needs <utility> for std::exchange.

Other code must change with this. The view opens the preview window and closes it in OnDestroy and in its destructor, so OnEndPrinting still reaches a live view. OnFilePrint also closes it first, so only one job runs at a time. Tests should pin down the page count for known and unknown last pages, lazy drawing, the white page for a declined page, OnEndPrinting being called exactly once, and the preview closing when the view goes away.